When the plug-in opens in a host's window, or the standalone application first comes up, the editor's keyboard shortcuts do nothing until the user clicks inside the editor. Ctrl+D does not open the DNA Lab and Escape does not close it. The window has the system's focus, but the keys stop at the surrounding window or the host's wrapper instead of reaching the editor. The shortcuts should work from the first open, with no click, in both the host and the standalone app. They must also keep working after a value-box edit ends.

Today the editor places the keyboard focus in two ways. When setAdvancedPanelVisible shows the DNA Lab, it calls grabKeyboardFocus on advancedPanel, and when it hides it, it calls grabKeyboardFocus on cognitiveSnapshots. Separately, focusOfChildComponentChanged watches for a child losing the focus to no component, as happens when a value box's text editor closes on Return or Escape. It then posts an async call that gives the focus back, but only if the editor is showing and its peer is focused. Neither path covers the first open. When the system focuses a new window, the standalone window or the component JUCE's VST3 client wraps the editor in takes the focus itself. No child of the editor changes focus, so nothing hands it on. The grab in setAdvancedPanelVisible may also run before the editor is on screen, where it achieves nothing.

Extending focusOfChildComponentChanged will not help, because it never fires when the focus lands on an ancestor. I want one keeper that reacts both when the window takes the focus and when a closing text box leaves it nowhere. It will probably listen to focus changes across the desktop rather than the editor's children. It asks the editor where the focus belongs, so I am factoring the "DNA Lab if visible, else snapshots" choice into keyboardFocusHome(). setAdvancedPanelVisible then grabs that home only while isShowing(), and otherwise leaves it to the keeper. The old override goes, along with its declaration. The keeper must still leave a window that has lost the system's focus alone, as the old code did, and must not steal the focus from a component the user clicked.

Tests should give the host window and the standalone window the focus the way the system does, with no click. Then, pressing keys through the peer, Ctrl+D should open the Lab, Escape should close it, and Ctrl+D should open and close it again. The existing value-box test should keep passing.